When I disconnect while the worker is stuck in a connect that hangs, then connect to another server, the old worker can still report once its connect times out. It may add a chart gap or a failed connect to the figures that Connect has just reset. Once a stop is requested, that worker should report nothing more.

Today request_stop only stores stop_requested under wake_lock and wakes one waiter with notify_one. Silencing the worker is a separate cancel_worker call, which main makes right after request_stop at exit. Any other path that stops a worker, probably the disconnect path, gets a worker that ends its wait but keeps the right to publish. So when its hanging connect finally fails, the failure lands in the new session's statistics and chart. I will cancel link.current_guard inside request_stop, under the same wake_lock as the stop flag, so no caller can stop a worker without also silencing it. I will switch to notify_all so every waiter sees the stop. The worker is still not joined, since it may sit in a connect for a whole time-out.

With that, main only needs request_stop and no longer includes the worker header. The header comment on request_stop has to describe the cancel. Whether cancel_worker is still needed anywhere else needs a look. The guard may be null when no worker is running, so the cancel must be skipped then. The existing test for the old worker should also check that connect_failures plus other_failures is zero, that good equals polls, and that every recorded poll is ok and from run 2.